Decimal digit strings are parsed by several separate hand-written loops. Each has its own checks, and some have no overflow guard at all. I want one shared, bounded decimal parser used everywhere, so that every caller accepts and rejects digit strings the same way. The network-prefix parser here should use it too.

Today `prefix_digits` has its own `is_digit` helper. It rejects empty text, text longer than two characters, any non-digit and a two-digit string starting with '0', then builds the value with its own loop. That duplicates work that `util::parse_decimal` now does: reject empty input and non-digits, and stop any value above a given `max`. So I keep only the checks that are specific to this file, the two-character limit and the leading-zero rule. The rest goes to `util::parse_decimal(text, 99)`, and the result is cast to unsigned. The bound of 99 never bites for two digits. The range check against `kMaxPrefix` probably stays with the caller.

Once `is_digit` is gone, I need to confirm nothing else in the file uses it, and that `util/text_forms.h` is included. A test should show that "", "00", "05", "100", "3a" and "-1" are rejected, and that "0", "9", "32" and "99" return their values unchanged.